The MERC.SPC and KRY3.SPC lamp samples declare their x axis as wavenumbers, but `info` ignores that and classifies the axis from the values alone, which look like pixel numbers or Ångström. The declared unit should be trusted, so both files report wavenumber.

The x-axis recognition appears to guess the unit from the numeric range first. For the mercury and krypton lamp samples that guess goes wrong: the values, taken on their own, resemble pixel indices or Ångström. Yet each SPC file states in its header that its axis is in wavenumbers. The likely cause is that the header's declaration is either not read or is overruled by the heuristic. I plan to let an explicit unit from the file win over the value-based guess, and to use the heuristic only when nothing is declared. Tightening the value ranges instead would just move the ambiguity somewhere else.

The range heuristic still needs a look, to make sure files that declare nothing keep their current behaviour. In the CLI tests, I will run `info --format json` on both samples together and require the output to contain exactly two lines with "xRecognised":"wavenumber", one per file. The test skips when the shared samples are absent.